Before writing a compiled character file or one of its texture-set side files, the actor loader asks separately whether the name may be built at. That is a second look on top of the one the file open already makes. The open alone should decide and report why it leaves a name, so each build path has one check and one message.

Today WriteCompiled calls a local MayWrite helper, a thin wrapper over base::MayBuildAt. Its comment says it checks again on descriptors and refuses a link another program put in the way since. A refused side file is skipped with continue, and a refused compiled file returns early. Right after, base::File::open with STATUS_WRITE is called, and the code already checks was_refused() on failure. The comment "said by the door" suggests the open itself judges what stands at the name and reports it. So the pre-check duplicates that judgement and may print a second line. I drop the helper and both calls and let the open's failure path handle skipping and returning. The same cleanup has already been made in the model cache, skeleton protocol, minigame data and scene protocol paths. Callers that must decide before doing costly or side-effecting work, like the minigame rebuild or the scene write-protection lift, keep an explicit MayBuildAt.

A test should pin down two cases. With a link or foreign file at the side-file or compiled name, nothing is written there and exactly one refusal line appears. With a plain free path, both files are still written.